The table-driven syntax tests define their case structs and parameterized fixtures (SyntaxTest, LeftOpenTest) inside one test file. Tests for the languages now arriving (Java, Go, Kotlin) need the same case shape and the same two checks. Without a shared definition they would have to copy it and could drift from it. The case shapes and fixtures should be defined once and shared by every syntax test file.

Today this file includes gtest, optional, string and removed.hpp, and defines Case (syntax, name, input, expected, shiftJis) and OpenCase (syntax, input, optional OpenConstruct) in an anonymous namespace. SyntaxTest and LeftOpenTest are also declared there, just before their TEST_P bodies. Because of that, nothing outside this file can instantiate those fixtures. Copying the structs into each new language's test file would let the copies diverge. So I move the includes, both structs and both fixture declarations into a header, syntax_table.hpp, and this file includes only that.

I keep the TEST_P bodies and the existing instantiations here, so the checks run as before. The header has to pull in everything the structs use: gtest, std::optional, std::string, and removed.hpp, which is probably where OpenConstruct comes from. It keeps them in the same kezurin::syntax and anonymous namespaces. One thing to confirm is how gtest behaves when other translation units instantiate the same suite names. Their INSTANTIATE_TEST_SUITE_P prefixes probably must be distinct, and whether the checks must be linked or repeated in each file still needs a look. A test should pin down that the existing cases still build and pass unchanged.